The UI test hooks can read the window size, but tests have no way to ask for a new one or to force the font atlases to be rebuilt at the current scale. So resize handling and font rebuilds can't be tested without a person dragging the window. Tests need both.

The hooks header already offers capture, pixel readback, window width/height, scale, decode count and per-face font rendering. Nothing lets a test start a resize or rebuild the fonts on demand. I'm adding two declarations. One asks the window system for a new size. It is only a request: the size arrives later through the size handler at a poll, so callers must not expect it right away. The other rebuilds all 18 atlases at the current scale, the same as after a resize, so a test can check the rebuild without a real window change.

The display test program will watch kr_ui_window_width/height after each step and print a flushed "size W H" line. That way a driver knows the resized frame has been drawn and input is read again. A step that lands on the new size probably draws with rebuilt fonts. Tests should check the size line after a request, and that fonts reload cleanly. Both implementations still need writing and checking against the no-window case.